When the main window starts, the program's icon never appears next to its name. The picture area beside the "teska" title stays empty even when the icon file sits next to the program. The icon should be shown there whenever that picture can be read, and the window should still open normally when it cannot.

The start sequence in Form1 sets the window caption and the labels through s_SetCaptions, then fills in the path labels. Nothing ever gives Image1 a picture, so it stays empty. I want to load the icon from the program's own folder, using rt::programFolder joined with the file name. Putting it there rather than in a settings path keeps the icon with the installed program. Loading can fail if the file is missing or unreadable. In that case I catch rt::Error and leave Image1 empty, so a missing picture never stops the window from reaching its ready state. I call the loader right after s_SetCaptions, since the icon belongs next to the title.

The sample-model test checks the ready state for every model. Before building the form it has to copy teska_icon.png from QX_RESOURCES_DIR into folder(), overwriting any existing copy. Then it can assert that form.Image1.picture() is not empty. I still need to confirm that folder() is what rt::programFolder returns in the test setup. A separate case without the file would pin down the empty fallback.